The adapter that runs the sample guides' SQL on an ODBC connection lives privately inside the file that adds the sample guides. Any other caller that wants to define sample guides against a real connection has to write its own copy. It should be available from the guides module next to the GuideStatements interface, so there is one shared implementation.

Right now ConnectionGuideStatements is a file-local class in the sample-guides entry point. Execute forwards to rdoConnection::Execute. Number opens a resultset, returns nullopt when the resultset is at EOF, and otherwise returns the integer in the first named column. AddSampleGuides builds one of these around its connection and passes it to demo::DefineSampleGuides along with the dialect. The class depends only on rdo and GuideStatements, so nothing ties it to this caller. I could keep a private copy wherever another caller needs one, but that lets the Number semantics drift, especially the first-column-and-EOF rule.

So I move it into the demo namespace. The declaration goes in the header beside GuideStatements and keeps the one-line Execute inline. Number moves out of line into the source file that already contains DefineSampleGuides. The caller then uses demo::ConnectionGuideStatements, and its behaviour does not change. The header probably needs rdo's connection header included, and I should check that. A test should pin down that Number returns nullopt on an empty result and returns the first column's value otherwise.